When a survey post is decoded, a typed answer that happens to contain text like "hidden_action=0" can be taken as the page's action. That can misread a submit, or turn a plain answer into one. The page's real action field should decide, never answer text.

Today FindPostMarker tries "hidden_action=0", then 1, then 2, and returns the first that appears anywhere in the post text. A remark answer such as "1_remarks=see hidden_action=0" therefore wins over the real "hidden_action=1" field, because 0 is checked first. A field that is only "1_remarks=hidden_action=2" is read as kIncomplete even though the page sent no action. The decoded post holds one field per line, so a real marker always begins a line. I'll keep the precedence order but accept a match only at offset 0 or right after a '\n'. Each marker can occur more than once, so I'll keep scanning past the first hit.

This stays a prefix test, so "hidden_action=10" still counts as 1. I'll update the header comment to say so. The tests should pin down two cases. With a real action of 1 and a remark containing "hidden_action=0", the result is kSubmit. A remark that is only marker text gives kNone. The existing substring and order cases have to stay as they are.